When the program log file cannot be opened or written (a full disk, or a folder that is not writable), its lines are lost without any sign. The file is quietly tried again a minute later, but nobody learns that lines are missing or why. I want such a failure to be reported once, not at every line: on screen and as an attention condition that names the file and the system's reason. The condition should clear as soon as lines reach a file again. The log file should then state the period it lacks, so that the gap is not mistaken for quiet.

Today, when `OpenDay` cannot open the day's file, it sets `fRetryAtUtc` one minute ahead and returns. `Write` returns early while the file is closed. After a flush that fails, it closes the file and sets the same retry. `Write` returns nothing, so the log sink cannot know that anything went wrong. The lost lines leave no trace in the file, and the retry is the only recovery. The problem is the silence, not the retry logic, which I keep as it is. That includes reopening at once when the local day changes, because `day != fDay` already forces `OpenDay`.

Reporting the failure through the normal log call is tempting. But this object sits inside the log sink, so logging from here would probably come straight back into `Write` while the file is broken. Instead `Write` returns a string that is meant only for the screen. The sink shows it before the line itself, in the recent lines and in the view queue, and never passes it to the file. The same text goes to the attention line under a fixed key, `kLogFileAttention`. The first failure raises that condition, and the first successful write clears it.

I put the bookkeeping in one `Failed` helper, which both the open path and the write path call. It always moves the retry a minute ahead. The notice and the attention are set only on the transition into failing, guarded by `fFailing`. That flag keeps lines lost later, and failed retries, from repeating the message. It also keeps `fFailedSince`, the local stamp of the first lost line, and `fFailure`, the path plus the reason. For the reason I prefer the error code from `create_directories` when it has one, and otherwise errno. I clear errno before the open and before the write so that an old value is not reported. If there is no code at all, I fall back to a neutral "cannot be written".

On recovery, the file first gets a line, with the same time stamp, saying it could not be written from the first lost moment up to now, with the stored reason. The real line follows. That gap text is also returned, so the screen shows the recovery. Only after the write succeeds do I clear `fFailing` and the attention. If writing the gap itself fails, the failure simply continues: the original start time is kept and nothing is said again. `fNotice` is cleared at the start of each `Write` so that an old notice never leaks out.

The header has to change as well: the return type of `Write`, the new members, and a comment describing the behaviour. The Qt sink has to show the returned notice. The existing test for a missing folder now expects the gap line in front of "kept". A new test should block the folder with a plain file and check the following. The notice starts with a fixed phrase followed by the path and is the attention text. Later lines and a retry a minute later say nothing. Nothing is tried before the minute is up. The gap text names exact local times and the same reason, the attention clears, and the next write returns empty. A failure just before midnight is retried on the first line of the new day without waiting for the minute.